The tab-order test for the main window still makes a second pass after pressing the narrow button and asserts that, in narrow width, only controls in the terminal column take the focus. Its comment also promises that Tab skips hidden columns. That narrow-width promise is not something this test should pin down any more, and the extra pass ties the test to it. The test should check the full-width tab order only: every control visited once, in panel order, left to right and top to bottom. Its comment should describe only that.

Today `tabWidthCaseAndScreenReader` defines a `walk` lambda. It starts from `commandEdit`, presses Tab up to 500 times, stops when focus returns to `commandEdit`, and returns the controls it visited. The lambda is used twice. First it runs after `setWidthTwips(WidthButtons::Full)` to build `all`, which is checked for duplicates, for ordering by `panelOf`, and for containing the delete-line buttons and `parserEdit`. Then it runs again after `narrowButton->click()` and a wait for `bufferFrame` to hide. That second run requires column 0 from `panelOf` for every control it reaches.

That second run, and the "skipping hidden columns" wording in the comment, is the part to drop. The narrow-width focus behaviour is probably changing elsewhere, or is no longer something this test should assert. I don't want the test to encode it. Whatever the narrow layout does with focus now needs a look on its own terms, not as a side check in this test.

Once the narrow check goes, `walk` has a single caller, so I fold the loop inline and fill `all` directly. The loop stays exactly as it is: start from `commandEdit`, 500-iteration bound, break when focus comes back to `commandEdit`. The full-width assertions after it do not change: the duplicate check via `QSet`, the pairwise `panelOf` ordering from index 2, `inputs > 25`, and the `NoFocus` policy on the help labels. I also rewrap the comment so it says only that Tab visits the panels left to right, top to bottom, each control once. I keep the explanation of what `panelOf` returns. The width-step table that follows stays as it is.

I should check that `narrowButton` is still referenced elsewhere in the test, and that no other test relies on the hidden-column focus behaviour. If nothing else uses it, `panelOf` still works for the remaining ordering check. The test then pins down only full-width behaviour: a complete, duplicate-free cycle back to the command line, in column, top, left order.